Two shell test files each set up the same scenario on their own: a native letter, brief.lpx, written into a temp folder and opened in a fresh shell. Keeping two copies in step is error-prone. The setup should live once, shared by both test suites.

Right now the shell tests define a ShellWithLetter fixture locally. It writes brief.lpx with the text "alt", opens it with kOpenNative, and asserts the document is non-null. The PDF export tests have a PdfExport fixture with the same body except that it writes "Hallo PDF". The member order matters in both: the TempDir comes first because the shell's configuration folder lies inside it, so it has to be constructed before the Shell and destroyed after it. Duplicating that subtle ordering is the real risk.

I'll move ShellWithLetter into the shared test support header next to bodyContains. That header now also needs the temp_dir include. The shell tests keep using the name through a using-alias, and PdfExport becomes an alias for the same fixture. I'll keep the "alt" body. The PDF tests need checking afterwards, since any assertion that looks for "Hallo PDF" in the exported output will no longer hold. Putting it in the header keeps the comment about member order with the code itself.